Several dialogs (key description, key type description, and the three password fields) each exchange an edit field's text and then separately apply a maximum length. Each dialog repeats this pairing, and a new field could easily get the text but miss the limit. Every length-limited text field should be handled in one consistent step, with no change in behaviour.

Right now `CGenLocal::DoDataExchange` calls `DDX_Text` for `IDC_KEY_DESCRIPTION` and then `DDV_MaxChars` with `kDescriptionChars`. `CKeyType` does the same for its description, and `CPassword` does it three times with `kFieldChars`. The two calls only work as a pair. As far as I know, `DDV_MaxChars` acts on the control that `pDX` last prepared, so it must come straight after its `DDX_Text`. Putting another exchange between them, or leaving the limit out, would quietly break the limit. I will fold the pair into one helper, `exchange_limited_text(pDX, id, value, maxChars)`, in a small shared header. Each call site then names the control, the field and the limit once.

The helper should only call `DDX_Text` and then `DDV_MaxChars`, in that order. That keeps the behaviour the same in both directions: on load the edit control is probably still limited, and on save text over the limit still fails validation. I am changing all three dialogs together. Other dialogs that still pair the calls by hand need a look. A test should check that each field's value still round-trips, and that text longer than the limit is still rejected.